The "picture-bars" snapshot in the picture test shows only the bar graph. The text pane stays empty or carries leftover text. The snapshot should show a realistic lesson instead: a question about the graph in English, with a blue Malay translation beside it, so the saved image looks like what learners actually see.

Right now the test sets program.lesson.picture.sales to {100, 10, 50, 70, 30} and then calls keep(&io, "picture-bars") straight away. Whatever io happens to hold at that point goes into the kept image. Nothing in this section sets the text, so it is probably empty or left over from earlier steps, and the snapshot does not look like a lesson. I want the graph to come with a question that matches it: apples sold over a week, with Thursday as the day asked about.

I will clear io first so nothing from before leaks in. Then I set the colour to colours::black and add the two English lines, switch to colours::blue, and add the two Malay lines. This reuses the clear, setcolour and addline calls the io object already has, so no new helpers are needed. The work stays in this test. The pixel-count check on yellow runs before the text is added, and it grabs pane rather than io, so the new text should not affect it. I still need to check that later steps do not depend on io being empty.